The code formatter's output and the style we actually want for simple control statements disagree. Every short `if`, range-`for` and `case` whose body is a single statement, such as an early return, a throw, a `continue` or one assignment, gets broken onto a second line. In the Python binding code and the settings model this doubles the height of long runs of guard clauses and makes the validation paths harder to scan. I want those short statements kept on one line wherever they fit, applied consistently across the sources, with no change in behaviour.

Right now the Python binding file puts the body of every short guard on its own indented line, even when it is a single `return`, `throw` or `continue`. `ClassIndex` returns from inside its loop that way. `Construct` has three guards like that: the read-only default assignment, the unknown-key throw and the failed-canonical throw. `WantedValues`, `GroupOfObject`, `Repr`, the `replace` lambda and the `__hash__` lambda all follow the same pattern. The model source, the hub binding and the fuzz-style checks do it too. Nothing about this is wrong at runtime. It is purely how the formatter lays the code out, and it makes the long chains of parse-then-throw checks read as twice as many lines as they really are.

The cause is the formatter's rules for short statements, not any hand edit. So the fix belongs in those rules: let short `if` statements, short range loops and short case labels stay on one line. Then I reformat the tree in one pass. I could join the lines by hand in just this file, but the next formatter run would split them again, and the other files would stay inconsistent. Changing the rule and reformatting everything in one go keeps the style enforceable.

I need to check that the rule only joins things that fit the column limit. A few statements should stay wrapped. In `Construct`, the `if` with an initializer that calls `model::ValidateGroup` should still break. In `WantedValues`, the `py::type_error` throw stays on its own line because the condition and message together are too long. In `BindGroupClass` the string concatenation for the docstring keeps its wrapping. Nested bodies matter too. In `ClassIndex`, `Construct`'s read-only loop and `SGroupDef::Find`, the outer `for` has an `if` as its body, so only the inner `if` collapses onto one line and the loop header stays on its own line. Some `case` labels, such as the `Text` case in `CanonicalValue`, also pull their single `return` up beside the label. The labels followed by loops stay as they are. I also have to watch the `if` statements with declarations, like the `getenv` one in the hub binding. These now join into one line, and their scope is unchanged.

Other files have to move with this one, since the formatter applies everywhere. The model source and the hub binding get the same collapsing. So does the checking code that validates backups and unit strings. One table initializer there also changes shape, which I should look over so that the new layout is still readable. I probably also want to look for any CI format check or pre-commit hook that pins the old style. Otherwise it will flag every reformatted file.

No logic changes. Every condition, message string and return value stays byte-for-byte the same. Only whitespace and line breaks move. A careful review should confirm that no `else` got attached to the wrong `if` when lines were joined. None of the touched statements has an `else`, so a dangling-else risk does not come up.

Since there is no behaviour to pin down, the test is that everything still builds and the existing Python binding and model tests pass unchanged. A second formatter run over the tree should produce no further edits, which shows the output is stable under the new rules.